When a progressive JPEG's scans cover only part of the image (for example, a truncated file), the decoder still reads, and faults in, the whole coefficient store to transform rows that no scan ever reached. It should produce mid-grey for those rows without touching their part of the store, so truncated large images stay cheap in memory and time.

Today DecodeAllScans allocates coefficientStore through AllocZeroedUntouched, so pages that no scan wrote are probably never faulted in. ProgressiveRow still walks every block row of each component it outputs for each MCU row and transforms blocks of zeros. That reads those pages and faults them in, only to produce 128 everywhere. The planes are already filled with 128 before the driver runs, so for a row that no scan decoded the loop adds nothing. I'll keep a byte per MCU row, mcuRowReached, allocated zeroed next to the store. The decode lambda in DecodeScan sets mcuRowReached[by / BlocksV(ctx, c)] for each block run it decodes. ProgressiveRow skips the output loop when the flag for its row is clear. I use a per-row byte, not a per-block bitmap, because the output works one MCU row at a time.

Freeing has to follow. FreeBlockRecords releases the new buffer and nulls it. ReleaseBlockRecords has to check it too, in case the store allocation failed but the flag allocation succeeded. DecodeAllScans now checks both allocations before returning kJpegEndOrNoMemory. A test should decode a truncated progressive image and check that the missing rows come out 128 and the decoded rows match a full decode. It should also check that a complete image decodes the same as before.